Starting the program builds every item and submenu of the main window's ファイル, 練習 and ヘルプ menus, and of the keyboard guide's own menu, though most lessons never open most of them. Those items should only be made when their menu is first opened. The F1 help, F2 records and F3 keyboard-guide keys must still work from the very start, before any menu has been opened. The menus must look and behave as they do today: the same items in the same order, and the guide's ticks and the JIS/US layout tick showing the current state.

Right now BuildMenu fills the whole menu bar up front. BuildFileMenu and BuildPracticeMenu run at once. BuildPracticeMenu ends by calling AddRecordsAndGuideItems and AddReadingItems, and BuildHelpMenu adds ヘルプ and バージョン情報. The function keys belong to menu items: F2 on 成績, F3 on キーボードガイド and F1 on ヘルプ, each with an application-wide shortcut context. The keyboard guide view likewise builds its キーボード submenu in its constructor path and keeps m_jis and m_us so that SetLayoutChoice can tick one of them.

I want a shared helper that takes a menu and a fill function and runs the fill on the menu's first aboutToShow. The connection is held in a shared_ptr so the lambda can disconnect itself before filling, which also means it can't run twice or recurse. There is one catch. Handlers that the fill connects to aboutToShow, such as the tick update for the guide item, are connected while the signal is already being delivered, so they miss that first opening. The helper therefore emits aboutToShow once more after filling. The fill-once connection is already gone by then. Any handler connected earlier would hear the signal twice, but the tick updates are idempotent, so that does no harm.

The shortcuts are what keep this from being a simple wrap. A QAction that doesn't exist yet has no shortcut, so F1 to F3 would do nothing until the user opened the right menu. I could add separate QShortcut objects, but then each handler would live in two places and the menu items would no longer show their keys. Instead I'll create the three actions at the start, parented to the window and added to it with addAction so the shortcut map sees them. Later the fill adds those same actions to 練習 and ヘルプ. One action in two widgets has one shortcut, so there's no ambiguity. The F3 handler moves over unchanged: it still flips the guide from its real visibility, not from the item's tick. In 練習 the records and guide items still come after the separator that BuildPracticeMenu ends with, and the reading items follow them, so the order stays the same. BuildHelpMenu and AddRecordsAndGuideItems go away.

Pointers into the menus are the other risk, because they stay null until the menu opens. m_kanaInput is set inside BuildPracticeMenu, so I'll drop the member, after checking that nothing else reads it. In the guide view, m_jis and m_us would be null when the main window calls SetLayoutChoice before the menu has been opened. So SetLayoutChoice will just store an m_layoutChoice that defaults to Jis. The fill ticks each item from that value, and an aboutToShow handler on the キーボード submenu re-ticks it, since the main window can change the choice while the menu is closed.

Some tests look up menu items through the menu bar, and they will find empty menus until aboutToShow fires. The test helper that finds menu actions should emit aboutToShow on every top-level menu first. The guide view test has to emit it on the guide's menu before it looks for the キーボード submenu.

The new behaviour a test should lock down is that F3, pressed on a freshly shown window before any menu has been opened, brings up the keyboard guide. After the menus are filled, the existing check that F1 to F3 are the only menu shortcuts must still pass, which also confirms the shared actions don't show up as duplicates. The guide's layout tick should follow a choice made before its menu first opened.